A zoom value read back from settings can be anything an int holds, for example after someone edits the file by hand. For values near the int's ends, ClampZoom overflows while rounding. The result is undefined and may be nonsense. Any stored value should map to a valid zoom step, with the minimum and maximum as the limits.

ClampZoom currently rounds first and clamps afterwards. It computes percent minus kZoomMinPercent plus half of kZoomStepPercent, divides by the step, multiplies back and adds the minimum, and only then clamps to kZoomMinPercent..kZoomMaxPercent. With percent at std::numeric_limits<int>::max(), adding the minimum back after rounding overflows. With percent at min(), subtracting the minimum overflows. Signed overflow is undefined, so the final clamp can't repair it. The cause is the order of operations. A wider intermediate type such as int64 would also work, but clamping the input into range first is simpler and keeps everything in int.

Once the input is in range, the rounded step can't go past the ends, provided the maximum sits on a step boundary from the minimum. That is probably so, and I should check it, because otherwise rounding up near the top could exceed the maximum now that the outer clamp is gone. Existing cases such as 180 giving 175 and 40 giving 100 should still hold. The tests should pin down that int max gives kZoomMaxPercent and int min gives kZoomMinPercent.